The C++ sources, the synthetic fingerprint engine and its tests as well as the bench loader, are laid out inconsistently. Some function bodies open their brace on a line of its own. Several lines run far past the width the rest of the code keeps to. Each test file puts its own header first, above the gtest include, instead of grouping it with the other project includes. Diffs and reviews pick up layout noise because of this. The code should be brought to one consistent style: attached braces, wrapped long lines, grouped includes. No behaviour or test outcome may change.

In this test file the helper `master()` and every `TEST` put the opening brace on its own line. `Impression.h` sits at the top of the file, split from `GroundTruthJson.h` and the other project headers by the gtest and Qt includes. The `back` lambda in `GroundTruthFollowsThePlacement` also has one declaration of `cx` and `cy` that runs well past the line length used elsewhere. The implementation file for `Impression::take`, the `MasterFingerprint` tests and the bench `loadFolder` code show the same drift: detached braces, overlong signatures, and an overlong error string. The likely cause is that no single formatter has been applied to the code, so each file follows whoever wrote it.

I want a mechanical, tool-driven pass rather than hand edits, so the result can be repeated and enforced later. That means attached braces for functions, a column limit of probably about 100, and includes sorted into blocks. The own-header-first convention goes away. `Impression.h` then sorts alphabetically after `GroundTruthJson.h` in the project block, and `MasterFingerprint.h` joins `RidgeMinutiae.h` and `SynthRandom.h` in theirs. I accept that this drops the check that a header compiles on its own. Keeping it would need extra formatter rules that treat the main include specially.

There are edge cases to read afterwards. A trailing comment can get split awkwardly, as with the `for (int x = 10; x < 70;` loop in the ridge test, where the formatter moves `++x` and the comment onto a new line. That is ugly but harmless. Long string literals like the "no folder" message are split into adjacent literals. Those concatenate to the same text, and I need to confirm that no spaces are lost at the split points. The multi-declarator `const double cx = ..., cy = ...` wraps with `cy` aligned under `cx`. Both keep the same initialisers, so the logic is untouched.

Nothing outside formatting should change, so no new test is needed. The existing suite has to pass unchanged: determinism of `Impression::take`, ground truth lying on the print, placement consistency, the JSON listing, and the `RidgeMinutiae` end and fork detection. The bench error text should read the same before and after. Rebuilding and running the tests is the check that the reformat only moved whitespace.